The step-table reading code fails to compile on compilers that strictly follow C++17, such as clang, because the loops over the one- and two-dimensional table lists capture structured bindings inside a lambda. It should build cleanly under C++17 while reading exactly the same tables as before.

Right now `ReadStepTables` walks `ones` and `twos` with structured bindings (`[site, table]`), then uses `site` and `table` inside the lambda passed to `read`. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. Clang rejects it, and GCC's acceptance is lenient. I could switch the project to C++20, but that is a far bigger decision than this loop warrants. I could also add an init-capture per binding, but that is noisier.

The simpler fix is to bind each element to an ordinary named reference (`one`, `two`) and reach into it with `.first`, `.second.first` and `.second.second`. The calls to `cache.Get1` and `cache.Get2` receive the same dereferenced pointers and key strings as before, so behaviour does not change. The `gearTable` text read is untouched. Other places in the project probably use the same pattern and still need a look. The real check is a clean clang build in C++17 mode, with the existing table-loading tests still passing.